The station picker can't yet be built as a real dialog the way the detail dialog is. Its size, caption, font and template number are kept as separate constants and ternaries, not as one dialog description that the shared dialog-shaping code can take. Nothing also says how many pixels of list should drop below each group's closed box on a given screen. The picker needs both, taken from the same layout rules as everything else, so it opens at the right size on small, 480-wide and square screens.

Today `PickerFontPoints` and `PickerTemplateId` each answer with their own ternary on the layout (10 or 9 points; the portrait or square template id). The width, height and caption sit in constants that nothing ties together. I want one `DialogTemplate` per layout holding the id, `kPickerWidthDu`, `kPickerHeightDu`, `kPickerCaption`, the 굴림 face and the point size. The two old functions then read from it, so the facts live in one place. The template's items stay empty, because the picker's controls come from `PickerLists()` and the rect constants, not from template items. The header comment should say so.

For the drop-down lists, `PickerDropHeight` gives the height in dialog units of the whole control when open, and that height includes the closed line. So the part that drops below is the open height in pixels less the closed height (`kClosedDropDownHeightDu`) in pixels. I convert each with `ToPixels`, not the difference in units. That way both are rounded the same way they are everywhere else, and an open line and a closed line line up. `ToPixels` returns an optional, so a failed conversion or an invalid group gives 0. I clamp at 0 so a short drop height never turns negative. I keep this in the screens layer rather than in the Qt code, so it can be tested without widgets.

The tests should pin down real numbers. Vertical units are 13/8 on small screens and 26/8 on 480-wide ones, with halves rounding up. Portrait group 0 (139 units) on 240×320 gives 226 − 20. Group 13 (59 units) gives 96 − 20. Portrait group 0 on 480×800 gives 452 − 39. Square group 2 (77 units) with square units on 320×320 gives 125 − 20. Groups −1 and `kGroupCount` give 0. A second test checks that each layout's template matches its id, size, caption and font, that it has no items, and that the ids stay 141 and 203.